When an apply fails partway through, the next apply sends too much. Dial-plan entries the router already accepted go out again, and a "voip dial_plan del 3" is added even when the failure came later. The workflow treats everything before the failure as uncertain.

What is wanted is to treat every command that went through before the failure as held by the router. The retry then sends the dial-plan entries from the failed one on, plus each SIP or codec group that did not complete, resent whole. This avoids needless router traffic and repeated changes.

The fault test in `ApplyFaultTest.EachAreaFirstMiddleAndLastCommand` pins the cautious behaviour today. After a fault at the first, a middle or the last command of an area, it expects the SIP row to become `plan.pages.sipRow` only when the fault hit the codec area, and the codec row always to stay `lastCodec`. For the follow-up apply it expects `voip dial_plan del 3` first, unless that was already the first command, and then every planned command, minus the SIP ones when SIP had completed. The reason given is that whether the router still holds entry 3 "is no longer known". That is the premise I am dropping: a command the router answered without error is known to have taken effect.

So the retry list becomes: walk `plan.commands` by index. Skip dial-plan commands before `hit`, skip SIP commands when SIP completed, and keep everything else. The failed command itself is resent. A failing SIP or codec group goes out whole, not from the failing field on, because those groups are sent as a unit. A dial-plan failure therefore resends both the SIP and codec groups. The special `del 3` entry disappears entirely. I use `hit` as the dial-plan cutoff, which assumes its index lines up with `plan.commands`. I should check that against how `all` is built, since the old code suggests `all` may or may not start with the `del 3`.

For the router's known rows, I only assert what is now certain. On a codec fault SIP finished, so `sipFields` equals the plan's SIP row, but `codecFields` is left unasserted. On a dial-plan fault neither group was touched, so both stay at their last values. On a SIP fault the codec row stays at its last value and the SIP row is unasserted. What a partly sent group leaves in the workflow's record is not something I want this test to fix. The dial-plan changed flags still all stay set, and refresh stays blocked.

The production side has to match. The apply flow in the workflow probably needs to record which dial-plan commands succeeded before a failure, so the next plan starts from the failed one. It also needs to stop queuing the precautionary delete of entry 3. The test comment above the case has to be reworded to say what went before the failure stays sent and known.